Importing a dictionary through File > Import Dictionary only asks what to do with words that are already in the user's dictionary. Users cannot say how the file's articles should be read or which language the meanings are in, so a dictionary like Apte's or a Hindi one comes in as raw plain text. The import should offer these settings too, starting from what the dictionary's name suggests. Tests must be able to script the answers.

Right now fileImportDictionary asks a choice() of three policies and passes only an OnConflict to importDictionaryFile. openImportSource is called with no layout or language, so how the articles are read never depends on anything the user says. I'm replacing that with one options box through Dialogs: importOptions takes the file name and an ImportChoices struct holding policy, layout and language. The struct is pre-filled from namingOfDictionary(path), and importOptions returns false when the user cancels. Going through Dialogs, not a bare widget, keeps the program's rule that every box can be answered by tests. The fixed-file loader passes Detect with no language.

In the scripted dialogs header I declare the override and add a queue of readings. setNextImportReading stores a layout and language. The policy still comes from the shared m_answers queue, and -1 means cancel. When no reading is queued, the layout and language stay as the box started with them. That lets a test check both paths: names that set the defaults, and an explicit choice. scriptIsUsedUp has to count the new queue, so readings left unused fail the test. The Shown comment gets "import" as a new kind. The recorded text is "layout language", so a test can see what the name told. Tests should cover an Apte name, an uninformative name with and without a chosen layout, and Hindi both chosen and named.